Every time a facility, storage, queue or user chain changes, the simulator recomputes its averages on the spot: utilization, average contents, average time and the QX average over waiting entries. That puts several floating-point divisions on the hot path of every SEIZE, ENTER, QUEUE and chain operation, even though the results are only read when a report is written or a statistic is looked up. The per-change work should shrink, while every reported figure stays exactly as it is today, including after RESET and at relative clock 0.

Today UpdateFacility, UpdateStorage, UpdateQueue and UpdateChain add the time since LastChange into the area. They then divide it out at once: by RelativeClock for utilization and average contents, and by Captures, Entries or Entries minus ZeroEntries for the time averages. Each division is guarded so that a zero divisor leaves the field alone or yields 0. The divisions are wasted on almost every call. The area accumulation itself has to stay, because it depends on the running Busy or Contents value.

The averages are only meaningful as of the last update, not as of the current clock, so computing them at read time from RelativeClock would change the numbers. Instead I keep the divisors that were in force at the last update. The clock divisor is already there as LastChange, which equals RelativeClock right after an update. For the counts I store AreaCaptures or AreaEntries, and the averages become const methods that divide through one helper returning 0 for a non-positive divisor. The old code skipped the time averages when the count was 0 and otherwise overwrote them. Since Entries and Captures only grow between RESETs, a zero count now meant zero at every earlier update too, so the old field was still 0 and the new read gives 0 as well. For QX, ZeroEntries changes only just before an update, so subtracting the current value from AreaEntries is probably the same count the old code used.

ResetStatistics must clear AreaEntries and AreaCaptures along with LastChange and the area, so that a read just after RESET gives 0 as before. The report writers switch to the methods. Any other readers of these fields, such as SNA evaluation, still need a look. Tests should check that reports are identical before and after. They should cover clock 0, storage capacity 0, a queue whose entries all had zero wait, and reads taken just after RESET.